The envelope command's CSV output is written straight into the target path. A failed or interrupted write can therefore leave a truncated CSV where a good one was. Other commands already write their output so that a failure leaves no half file. The envelope CSV should get the same guarantee, so its users never pick up a partial table.

Right now RunEnvelope builds the sweep table with SweepTable and passes it to a local WriteText helper. That helper opens an ofstream on csvPath with trunc, streams the text, and throws RunError("cannot write ...") if the flush fails. The trunc open wipes whatever was there before any data goes in, so a failure partway leaves a short or empty file. The `new` command has its own WriteWhole that writes to a ".new" file beside the target and renames it into place. So the project has two private writers that disagree on whether a write is atomic.

I don't want to copy WriteWhole into this file. I'm moving to the shared vantor::sim::WriteFileAtomically from vantor/sim/OutputFile.h and dropping WriteText along with the <fstream> include, which only it used. The `new` command switches to the same function, so both commands write files the same way. What still needs a look is the exact error message the shared function throws, and whether it throws a RunError that RunEnvelope's callers report the same way. A test should check that a written CSV holds the full table. Ideally it should also check that a pre-existing CSV survives untouched when the write cannot complete. The plot output goes through DrawScript and stays as it is.